The code's style has drifted and is no longer uniform. In the sector clipping code, some single-statement `if` bodies sit in braces and some do not, so the file reads unevenly. Elsewhere, bool fields are assigned 0 and 1 instead of false and true, and some lines are wrapped in ways the project's formatting does not produce. I want all of it brought into one consistent style, and nothing about behaviour should change. Mixed styles make reviews noisier and make real edits harder to spot, so the cleanup is worth doing separately from any functional work.

In this file, several guards wrap a lone statement in braces. These are the `uy == 0.0` check in `HalfPlane`, the early returns in `SectorClip::RowSpans` for `width_ <= 0`, `Kind::Empty` and `std::fabs(dy) > radius_`, the `part.Empty()` continue, the `begin < end` append, the swap that orders the two spans, and the SideScan early return in `MakeViewClip`. The rest of the project drops braces for single-statement bodies, so these stand out. That inconsistency is the only problem here: the logic itself is fine and I am not touching it.

I drop the braces only where the body is exactly one statement. I keep them wherever the body holds more. The `Kind::None` branch both writes `out[0]` and returns, the `count == 2` block does several things, and the touching-or-overlapping merge updates `out[0].end` and sets `count`, so all of these keep their braces. Taking braces off any of them would silently change control flow, so I check each one rather than applying the rule blindly. The comparisons and clamps stay exactly as they are. That includes `std::ceil`/`std::floor` with the `+ 1.0` end bound, the `<=` merge test, and the `std::clamp` to `[0, width_]`.

The same cleanup reaches other files. Bool members like `playback`, `held`, `recording`, `awaitingReply`, `blinkToggle` and `colorIndicator` get `true`/`false` instead of integer literals. Long calls, initializer lists, test instantiations and a benchmark argument chain get rewrapped to fit the line limit. One tuple list in a test still carries integer `playback` and `blink` values. That is inside a structured binding, so I leave its element types alone and only rewrap it. I am not hunting for further drift across the project in this pass. If a formatter config drives this, it probably needs a quick check that it agrees with these choices, so the style does not flip back.

Since nothing should behave differently, the existing tests are what matter: the playback decode tests, the view layout tests and whatever covers `RowSpans` should all pass unchanged. If there is no test yet that pins the span-merge case, where two parts touch and collapse into one span, it would be worth adding one. That is the branch where a misplaced brace would show.